When the sound output is a real audio device that plays at its own pace, DirectSound buffers report the wrong position. The play cursor shows where the mixer has read, not what the listener has heard, so games that sync to the cursor run ahead of the audio. Notifications also fire early, when a position is mixed rather than when it is played. The cursor and notifications should follow what the device has actually played. Stale notifications must not fire after a buffer changes its positions or goes away.

Today GetCurrentPosition reports the voice's read position as the play cursor. While the buffer plays, the write cursor is that position plus leadFrames() worth of bytes, wrapped by size(). That model assumes the output consumes frames as the mixer reads them, with at most one period of read-ahead. A paced audio device holds several periods of already-mixed audio. The true play cursor therefore lags the read position by whatever is still queued, and a fixed lead does not describe that. The mixer is being given a way to say how many of a voice's frames are mixed but not yet played (unplayedFrames, 0 for non-paced or manual outputs). It also makes leadFrames 0 for a paced sink.

For a playing buffer with unplayed frames, I'll keep the write cursor at the read position, since everything before it is already mixed. The play cursor moves back by the lag in bytes. I clamp the lag to size() minus one block so the cursors never coincide. On a looping buffer I subtract modulo size(). On a one-shot buffer I stop at 0 instead of wrapping. A stopped buffer reports the read position for both cursors. When unplayed is 0, the old behaviour stays: the play cursor is the read position and the write cursor is that plus the lead, wrapped.

Notifications are now queued until the device consumes their frame. SetNotificationPositions must therefore drop the voice's queued signals before installing new positions, so old events don't fire later. It does this under the mixer lock and only when the buffer isn't playing. Tests should pin these down: the play cursor trails the write cursor by the queued amount; it wraps on a looping buffer and clamps to 0 on a one-shot; both cursors are equal when stopped; no stale event fires after the positions are reset.